Colour profiles should work with a registry that layers the user's store over a machine-wide store kept by the administrator. Today, deleting a profile that only the machine store holds reports only "the registry store is read-only", with nothing more specific about why. An empty profile name also reaches into the key's unnamed value, which is not a profile. Users need a clear refusal when deleting shared profiles, and an empty name should load nothing.

Right now DeleteColorProfile opens the profiles key for reading. If that succeeds it closes the key, reopens it for writing with createKey, and deletes the value there. With the store layered over the machine store, that sequence no longer says what I mean. I want one store operation, deleteValue on the key path and stored name, and I let the store decide whether the value lives in the user's file or only in the machine's. Success and FileNotFound still count as deleted. A profile held only by the machine store should come back as AccessDenied. When the store has its own explanation for that, Problem should pass it on and fall back to the old read-only text only when store.problem() is empty. Whether deleteValue avoids creating the user's file on refusal still needs a look; the new test expects no user store to appear.

LoadColorProfile currently passes whatever name is in the devmode straight through. An empty name would read the unnamed value, which could be a 13-byte block that loads as a profile. I return NotLoaded early unless IsListableProfileName accepts the name, and that rejects the backslash case too. The tests should pin down several things: an empty or backslash name leaves the devmode unchanged, machine profiles are listed and loaded, a save under a machine profile's name lands in the user's store, and the user cannot delete a machine profile while the machine file stays byte-identical.